The test host's colour picker always hands back the starting colour, so a test cannot make the user pick a different colour or cancel, and cannot see which title the picker opened with. Tests need to script the picker so the effect's handling of each outcome can be checked.

Today ColourPicker ignores its title, copies *start into *result and returns PF_Err_NONE. It also dereferences both pointers without checking them. Picking a colour, cancelling and the title are all invisible to a test. Since GetMouse already answers from a window's state, I want the picker to answer from the active UiHost. That host gets three fields: an optional pickedColour, a colourPickerCancels flag and a list of colourPickerTitles. I leave pickedColour optional rather than giving it a default colour, so an unset pick still means "the colour it opened with".

For edge cases, null start or result pointers return PF_Err_BAD_CALLBACK_PARAM. With no activeUi the old behaviour stays, so existing callers keep working. A null title is recorded as an empty string. Each opening is recorded before the cancel check, so a cancelled opening still shows up in the titles list. A cancel returns PF_Interrupt_CANCEL and leaves *result untouched. Tests should pin down the picked colour, the fallback to start, a cancel that leaves the result alone, and the recorded titles.